Text pasted or extracted from PDFs is full of typesetting characters that Windows-1250 lacks: the ligatures ﬁ, ﬂ, ﬀ, ﬃ, ﬄ and ﬅ/ﬆ, the Unicode hyphens, the minus sign, thin, en, em and narrow no-break spaces, and zero-width spaces. When such text is converted today, each one becomes '?' and counts as a replacement. So "ﬁnále" comes out as "?nále". These characters should be read as the plain letters, hyphen, dash or space they stand for, and zero-width ones should be dropped, without being reported as replacements.

Today, a UTF-8 or UTF-16 code point with no Windows-1250 byte has two outcomes. If it is a combining mark that Composed can merge into the letter before it, it joins that letter. Otherwise Replace writes '?' and counts it. The Encodings test pins this down exactly. Every code point below U+10000 that iconv's CP1250 cannot encode, other than the five the editor's own table gives the undefined bytes, must come out as '?' with replaced.count of 1. That is why ligatures and typographic spaces turn into question marks. Nothing maps a character to a multi-byte spelling or to nothing at all.

I'll add a small lookup, SpeltOut, that gives the Windows-1250 form of a fixed set of characters. The ligatures become their letters. The hyphen variants and U+2015 become '-'. U+2212 becomes the en dash 0x96. U+202F becomes the no-break space 0xA0. The other spaces become ' '. U+200B, U+2060 and U+FEFF become empty. The lookup is consulted after Composed and before Replace. I prefer a hand-picked table over a general transliteration step: the set of characters is small and known, and the output stays deterministic. One catch is that a form can be longer than one byte. In the UTF-8 path that is harmless, because every one of these characters takes three bytes, so no form is longer than its sequence. In UTF-16 the conversion may happen in place, so a form can be written only if n plus its length still fits within the bytes read so far. A three-letter ligature right at the start has only two bytes behind it, so it falls back to '?'. The CLI test should capture this, along with a UTF-8 line showing each kind of character.

The Encodings test has to change too. Instead of a single output byte, I'll collect up to four bytes into a string, using the length ConvertToWindows1250 returns. For a character the code page lacks, '?' with a count of 1 is still valid. Any other output must equal what iconv's CP1250//TRANSLIT gives, and the count must be 0. That makes glibc the reference, and keeps my table from inventing spellings. Since the test feeds one two-byte unit, three-letter ligatures will legitimately stay '?'. To make sure the check really runs, I'll require at least 20 spelt characters.

Transliteration follows the locale's tables, so the test switches LC_CTYPE to C.UTF-8, asserts that the switch succeeded, and restores the previous locale at the end. This probably assumes a glibc system whose C.UTF-8 has all these entries, as Debian's does. I'll also report each failing code point with ADD_FAILURE, so that a mismatch names the character instead of just showing a count.